The window's control handlers, such as the history combo's click handler, the calculation entry and the function buttons, are public and tests call them directly. They should be private, so tests drive the window only the way a user does, through the controls.

The header declares the design-named handlers (Edit1Click, EnterCalculation, RechenfunktionbyTag and the rest) in the public section, next to the session-end entry points. Tests lean on that. The history test picks a line with setCurrentIndex and then calls form->Edit1Click(). The power-fault test calls RechenfunktionbyTag on btn_xy, and the memory measurement calls EnterCalculation. I am moving the public block of SetRecoveryJournal, EndSession, SaveUnattended and CommitSessionData ahead of the handlers. The event overrides go under protected, and the handlers go under private, with a comment saying they are the controls' handlers.

After that, every caller has to go through the control. In this test I fire the combo's OnClick with the combo as sender. That is probably the same path the widget takes on a real pick, so the test still checks the real wiring. The power test uses btn_xy->Click(), and the benchmark presses Return with QTest::keyClick, which needs the QTest include. The test should still pin down the same results. Picking the formatted line restores "1.234,5" with the label at "?" until events are processed. Picking the expression line restores "1234,5" and leaves the label at "?".